The wait box that shows a line of text and a busy bar during long operations builds its widgets and layout by hand in its constructor. The other dialogs are being moved to Designer forms, and this one should follow, so that its layout, title and object names can be edited visually. Callers must see no change: label(), indicator(), start() and stop() keep working as they do now.

Right now the Ttsfm constructor does all the setup in code. It sets the object name "tsfm", the title and non-modal mode. It creates a word-wrapped QLabel named Label1 and a text-less QProgressBar named Animate1 with range 0..1, meaning idle. It stacks the two in a QVBoxLayout and sets a minimum width of 320. These properties move into a form file, and the class holds a std::unique_ptr to the generated Ui::Ttsfm, following the pattern TFormxhjz and TFormcppd use for their forms. The form has to keep the names Label1 and Animate1, the idle 0..1 range, the word wrap, the hidden text, the minimum width and the non-modal setting. Otherwise start() and stop(), which switch the bar between 0..0 (busy) and 0..1, and anything that looks widgets up by object name, would behave differently.

Because Ui::Ttsfm is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The accessors also move out of line. Keeping raw pointer members next to m_ui would duplicate state, so label() and indicator() return m_ui->Label1 and m_ui->Animate1 directly. I'm also marking the class final and adding Q_DISABLE_COPY_MOVE, and the QVBoxLayout include can go. The build needs the form registered, probably through the .ui file list in CMake, which I still need to check. A test should construct the dialog and check that label() and indicator() are non-null and carry those object names, that the bar's range is 0..1 after construction, 0..0 after start(), and 0..1 again after stop(), and that the label shows the text given to start().